In the order window, switching the order type between A and B shows or hides the amount field and its spin buttons. When they hide, the goods grid and the order lines beside them shift to fill the gap. Switching the type should leave those views exactly where they are.

In TForm10::buildGoods, the amount row holds Label5 and Edit1, put there by captionedField, and UpDown1. The row is added to the commands layout. Type A hides these three widgets. A hidden widget gives up its place in a Qt layout, so the commands column changes its size hint. The parent layout then lays the row out again, which moves DBGrid3 and ListView1. I could put an empty placeholder of matching size in the row, or disable the widgets instead of hiding them. Setting retainSizeWhenHidden on each widget's size policy is simpler. The widgets still hide, but they keep their space, and nothing else in the form has to change.

All three widgets need the flag. If any one is left out, the row can still shrink. The test should record the geometries of DBGrid3 and ListView1 under type A and check them after switching to B and back to A. It should also check that Edit1 is visible under B and hidden under A, and call processEvents before each reading so that pending layout work is finished.